The picture-box code is split across two places. Fitting a picture into its box and showing it there sit with the general bank-window helpers, while loading the picture at its shown size lives with the picture boxes. That is probably why the picture code, and its tests, pull in the whole helpers header. Gather all the picture-box pieces in one place, so that picture code stands on its own.

Right now `fitPicture` and `showFittedPicture` are defined in the shared helpers file and declared in bank_helpers.h. `fitPicture` computes r = min(W / w, H / h). It never enlarges the picture and centres the result. `showFittedPicture` calls `loadPreviewPicture` for the box's contents size, places the label with the fitted rectangle and returns the natural size. Both really belong to the preview picture module. Keeping them in the helpers means the picture module, and probably its test, include bank_helpers.h only to reach the loader's neighbours. I'll move the two functions unchanged, with their comments, into preview_picture.h and its source file. That header now forward-declares QLabel and QWidget and includes QRectF and QSizeF. The source file drops bank_helpers.h and includes QLabel and QWidget instead.

bank_helpers.h already includes preview_picture.h, so existing callers keep compiling without edits. Only the header comment needs to say that the picture pieces now come from there. The picture test drops its bank_helpers include.

While in the PNG reader, I'll also fix error handling. Today it passes no error function, so a damaged file probably goes to libpng's default handler. I'll add one that just calls png_longjmp back to the reader's setjmp point, silently, and leaves the file to the picture reader.

Tests should pin down `fitPicture`:
- a zero-size picture gives an empty rectangle;
- a small picture is centred at its natural size;
- a large one is scaled and centred.

They should also check that a truncated PNG falls back without a report.